Text holding UTF-8 byte sequences that decode beyond U+10FFFF, or to surrogate code points, loses bytes when a CGNString is converted to its wide form and edited, for example with ExpandQuotes or ExpandSpecials followed by UnexpandSpecials. Such bytes should survive a round trip through the wide copy unchanged.

CountUnits walks the text with platform::MbToCodePoint. It returns kInvalidText only when the decoder reports an error, and otherwise adds one or two units depending on whether cp exceeds 0xFFFF. glibc's decoder still accepts the old 4- and 5-byte forms that land above 0x10FFFF, and CESU-style surrogates, so it returns a positive length for them. ToUnits, though, escapes exactly those sequences byte by byte. The count and the conversion then disagree about the text, and bytes get dropped. The cleanest fix is to make CountUnits agree with ToUnits: when r is positive and cp is above 0x10FFFF or in 0xD800–0xDFFF, it returns kInvalidText. That way the whole string takes the byte-escaping path. I prefer this to teaching the counter about the escape widths, because that would duplicate ToUnits' logic.

A wide copy of invalid text can also end in NUL units before m_nWzLength. So UnexpandSpecials and ForceTo8By3 should end the text at the first NUL unit rather than trust the length. A C.UTF-8 test should feed mixed over-range sequences and check that the bytes are identical after ExpandQuotes and after an expand/unexpand pair.